Several traditional-character sentences still come out with the wrong reading. Hair hanging loose (頭髮散著) should read san3, not the "scatter" reading. The floor after 把 (把地拖完) should be di4, not the adverb particle. A crack in a sofa, chair or table (沙發縫裡) should be feng4, not the "sew" reading. Measuring a few times (量幾次) should be liang2. In verse, 得 after 那 or 識 should be de2. Readers using this for study see these mistakes, so each one needs fixing without disturbing the readings that are already right.

The Rules table picks a reading from what sits next to the character. Going by the existing entries, the third field is the set of characters that may come before it and the fourth is the set that may come after it. Some entries also carry a When condition, and a few carry a word. Each of today's errors comes from a missing neighbour. 散 has no entry at all, so it gets its default reading. The di4 rule for 地 doesn't list 把, so after 把 the later AfterWord or Repeated rules probably win and give de5. The liang2 "measure" rule for 量 doesn't list 幾 among the following characters. 縫 only treats a crack as feng4 after 磚牆門窗石地指牙, which leaves out 發 (as in 沙發), 椅 and 桌. The verse rule for 得 doesn't list 那 (那得, how could one get) or 識.

Widening the existing sets is the least intrusive fix, and it follows how the table is already built. For 散 I add a rule that fires when 著 follows: 散著 nearly always means hanging loose. A use like 散著步 would probably be misread, but it is much rarer. For 縫, the plain rule may not be enough in 沙發縫裡, because 縫裡 is probably a dictionary word. So I add a second entry with When::Always and the word 縫裡. This copies what 落 already does with 落在 under When::LeftBehind, and I still need to check that the word field works the way I expect there.

Order in the table matters. In 他默默地把地拖完了, the first 地 must still be de5 through the AfterDouble rule, which comes before the di4 rule. The second 地 follows 把, not a doubled word, so it reaches the di4 rule. I should confirm that adding 把 cannot catch real adverb uses, but an adverb 地 directly after 把 looks unlikely. The 得 change applies only under When::Verse, so prose is left alone. 幾 after 量 could in theory start an amount phrase, but 量幾 reading as "measure" seems the common case.

The tests should pin down these sentences: 頭髮散著太熱了 with san3, 他默默地把地拖完了 with de5 and then di4, 掉在沙發縫裡 with feng4, and 再量幾次 with liang2. A verse line with 那得 or 識得 would also be worth adding. The existing 背, 覺 and 待 cases must keep passing as a check against regressions.